Every frame the main window presents is copied into a freshly allocated image, and the previous one is thrown away. At a steady frame rate that means constant allocator churn and new pages faulted in for each frame, for pictures that are almost always the same size. The window should reuse frame storage when it safely can, without ever corrupting a picture that is still being shown.

Right now frameFromBottomUp builds a new QImage of width by height in ARGB32 premultiplied, copies the bottom-up rows into it top-down, and only then moves it into out. QtMainWindow::present passes a local image each time and moves the result into frame_, so nothing survives from one frame to the next. The fix in the conversion is to write into out directly when its width, height and format already match, and to allocate only when they differ. A QImage that is shared detaches on scanLine, so a copy someone still holds keeps its pixels. The null check still applies to the allocation path. I keep the per-row memcpy as it is.

In present I keep a second member, spare_, convert into it, compare alpha against frame_, then swap the two. Once the widget shows the new picture, the old one is no longer held and can be overwritten in place next time. Writing straight into frame_ would not do, because it is probably still held by whatever is painting. The test should check that an unshared image keeps the same constBits after conversion and holds the new pixels. It should also check that a held copy keeps what it showed, and that a size change produces a new image of the new size.